Binary dictionaries can only hold bytes 1 to 126. Because of that, any word with an accented Windows-1252 letter is either dropped or folded to ASCII, and a French or Swedish list loses its accents. Binary files should keep the real letters of the code page's upper half, such as é, å and ß. Folding should remain an option for English lists whose few loanwords ought to be found as typed.

Right now StoredForm keeps a word as it is when keep_code_page is set or when AllStorable holds, and AllStorable only checks that no byte is above 126. Otherwise it folds, and only if fold_accents is set; failing that the word is unstorable. So folding is the only way an accented word gets into a binary dictionary. I want the format's idea of a letter defined once, through IsVocorLetter in the format header, and AllStorable should ask that instead. Folding then becomes a choice that runs first. When fold_accents is set, keep_code_page is not, and the word has a byte above 127, I fold it and check the result against kMaxWordLength, since ß grows to ss. That needs a separate AllAscii test. Otherwise I keep the word, unless binary storage is wanted and it holds a byte that is no letter, such as ×.

Widening the alphabet brings another limit into play. A node counts its entries in 7 bits, so the writer has to refuse a prefix followed by more than 127 distinct letters. The tree check's bitset has to grow to 256, and error messages should stop quoting "1 to 126". Tests should pin down that é is stored while × is refused, that 128 letters at the root are refused, and that a tree using upper-half letters behind "~" reads back sorted.